When a packed RTP frame from the PBX contains a bad entry, the hex dump written to the log covers the whole frame. Frames can be tens of kilobytes, so one bad frame floods the log. The dump should show only the start of the frame and say how many bytes it leaves out.

When RtpBlock hits a bad entry, it logs a "Dump:" of the whole message through HexDump. That is 16 bytes per line, with no upper bound. An existing test checks that the line count is (total + 15) / 16 for small frames. A 60 KB frame would therefore write thousands of lines for one event. I plan a small helper, dumpText, that passes at most kDumpLimit (1024) bytes to HexDump. When the frame is longer, it adds "... (N more bytes)". I am not dropping the dump entirely because the first kilobyte is what helps with diagnosis. Capping at the call site in the helper means every dump path in this file that calls it gets the same limit.

Edge cases: a frame of exactly 1024 bytes must get no trailer, and a shorter frame must still match the old per-line count. The new test builds a frame of at least 60000 bytes from repeated good entries, followed by a bad entry. It should check that all the good entries are still read. It should also check that the dump has 1024/16 + 1 newlines and ends with the remaining byte count, which is the frame size plus the 2-byte bad entry, minus 1024.